During batched catalog updates, later changes are applied in place to the batch's working catalog. That catalog was originally created as a const object and is modified through a cast, which is undefined behaviour in C++ and could be miscompiled. Batched changes should still be applied in place when no reader holds the working copy, avoiding a fresh copy per change, but without ever modifying an object that was created const.

In UpdateCatalog's batched path, the Waiting entry holds catalog as a shared_ptr to const Catalog. When its use_count is 1, the code assumes nobody else sees it and calls change on a const_cast of it. Otherwise it copies into a local Catalog, applies the change, and stores the result through make_shared<const Catalog>. So the object that is later changed in place was itself created const. Writing to it through a const_cast is undefined, even though the use_count reasoning about readers holds up.

The cure is for the batch's copy to be created as a modifiable Catalog from the start, and to keep a non-const handle to it in a new member, own, beside catalog. The copy is built with make_shared<Catalog>, changed through that pointer, and stored in both members. Since both hold it, the "no reader" test becomes own == catalog with a use_count of exactly 2. The own == catalog check guards the case where catalog has been reset to some other object, such as the file's on_disk copy, while own still points at an old copy. When own is null, as at the start of a batch where catalog is on_disk, a copy is always made. The copy is kept even when change alters nothing, so the batch's next change can happen in place.

Whatever else resets w.catalog, such as code run after the batch is written, probably ought to clear own too. That needs checking, although the equality check already prevents a stale own from being changed. A test should take a reader snapshot of the catalog mid-batch, apply a further update, and confirm the snapshot is unchanged while the batch's result reflects every update.